The data grid's keyboard handling falls short of what users expect from a Windows data grid. Tab and Shift+Tab should walk through the columns, skipping columns that are read-only. At the last column, Tab should wrap to the first column of the next record. At the first column, Shift+Tab should go back to the last column of the previous record. When a column's pick list is dropped down, typing should select the first item that starts with the typed letters, ignoring case. Text that matches nothing should leave the selection where it is, and a pause should start a fresh search. Without this, users end up reaching for the mouse for routine data entry.

I still need to check how the grid handles VK_TAB and what the in-place editor does with characters typed while its pick list is open. The gap is probably that Tab moves focus or stops at the row edges, and that characters go to the edit text instead of the list. The lookup list and lookup combo are getting the same type-to-search behaviour in this round. So I want the pick-list search to follow the same rules: match from the start of the item, case-insensitively, and let a pause reset the typed buffer. Each control should not invent its own rules. Driving the pause from the test clock, not wall time, keeps the tests deterministic.

For Tab, the key detail is which columns count as stops. A read-only column has no tab stop, so with NAME, QTY (read-only) and PRICE, one Tab goes from NAME to PRICE. The wrap moves the dataset: Tab from PRICE lands on NAME of the next record, where the NAME field reads "Pear". Shift+Tab from there goes back to PRICE on the prior record, where it reads "Apple". The test has to check the dataset record as well as the selected field, because a grid that only moved the column index would otherwise pass.

For the pick list, the test opens the editor with F2, drops the list with Alt+Down and types "apr", which selects Apricot at index 1. After a shorter wait, it types "x"; "aprx" matches nothing, and the selection must stay on Apricot. After a longer pause, "bl" begins a new search and selects Blueberry at index 3. Pressing Enter must then write "Blueberry" into the field, so that the search result is what gets committed.